The five-second cap on a synchronous sound and the 10 ms poll for its end are written separately in each sound player and front end. The copies can drift apart. The web page also gets only a yes/no flag, so it cannot apply the same cap. Every back end should share one limit.

Right now the limit on a held cue lives in two places. One player keeps a local `LongestHeldCue` of 5 seconds. The WinMM player keeps its own `LongestHeldCueMs` of 5000. The poll interval is a bare 10 in both `Win32FrontEnd::playCue` and the Qt `cueWait_` timer. The web front end only tells the page whether a cue holds, so the page has no number to cap it by. I'll put both values in this shared header next to `SoundSync` and `SoundAsync`, as `std::chrono::milliseconds`. Milliseconds suit every consumer: Qt's `setInterval` takes the duration directly, and Win32 and WinMM just need a cast of `count()`.

The web front end then passes the cap in milliseconds, with 0 for a cue that doesn't hold. The page's `playCue` now takes a number instead of a boolean, so the page script needs a matching update that I still have to check. The WinMM comparison must keep its strict less-than against the shared value. A test should check that a cue longer than the cap stops at 5000 ms and the game resumes as if the cue had ended.